The tests for the reconnection manager have grown long and brittle. They pin the exact wording of every log line and the full sequence of state-callback events, and they lean on several bookkeeping helpers, so rewording a message breaks them even when behaviour is unchanged. They also never check that the first attempt is due at once whatever the clock reads, including readings before or far past its epoch. I want a shorter suite that pins the behaviour callers depend on: the backoff schedule, the timing of attempts, resets after a restart or a lost connection, and exceptions passing through.

The current fixture wraps the connect function to count calls and records every state callback into a vector of events. On top of that it has a failAttempts helper that advances by the current backoff and fails, and a connect helper that advances 30 seconds and succeeds. Several tests compare whole vectors of log lines, such as "Next attempt in 1s (will keep trying while the simulator is running)" or "CONNECTING -> CONNECTION_FAILED (Connection attempt failed)". Those tests really check message wording, not when the manager allows attempts or what state it reports. The missing-connect-function test even indexes log lines by position.

I plan to drop the event vector and the call counter. I'll also drop nearly all log comparisons except one: after a restart, a loss while not connected must log nothing. Observable state is enough everywhere else. getFailedAttempts shows whether an attempt was made, getState shows where the manager ended up, and shouldAttemptReconnect and getSecondsUntilNextAttempt show the timing. A single attempt(bool) helper replaces both failAttempts and connect. It waits 30 seconds, which is at least any delay in the schedule, then sets the outcome and asserts that attemptConnection returns it.

The backoff table becomes pairs of failure count and expected seconds. It still covers 0 and 1 mapping to 1, then doubling through 16, 30 at six failures, and the cap at 500, INT32_MAX and INT32_MIN. That needs <utility> for std::pair. The include order also gets sorted.

The gap I want to close is the clock's epoch. The old test only asserted "whatever the clock says" on a fixture clock it never moved. The new test builds a fresh clock and manager for offsets of -1h, -2h, 0h and 100000h. The new test's comment says the clock starts an hour after its epoch, so -2h puts it before the epoch. For each offset the first attempt must be due immediately with zero seconds to wait. It must fail, because no connect function is set, and it must count as one failed attempt. That folds the old missing-connect-function test into this one without its log-index checks.

For timing, I advance each delay in {1, 2, 4, 8, 16, 30, 30} minus one millisecond. At that point the attempt must not be due, the countdown must read 1, and attemptConnection must return false without counting. One more millisecond must bring the countdown to 0, and the attempt must then count exactly once. That is tighter than the old 100ms margin and still shows that no partial second is treated as elapsed. The restart test fails five times, restarts, and expects DISCONNECTED with 1 second left, measured from the previous attempt. Then it fails four times and succeeds. The loss after that must drop the state to DISCONNECTED and make the next attempt wait exactly one second. A restart while CONNECTED must leave the state alone. The exception test keeps only the pass-through check.

What I'm giving up is coverage of log text, the repeated-state silence, the CONNECTING state left after a throw, and isBackoffElapsed. I accept that, because those assertions broke on wording rather than on behaviour. If isBackoffElapsed still has callers, I'll check whether another test covers it. The neighbouring test files appear to be getting the same slimming, so this suite should match their style.